Inside the preset loop of SoundFontLayout::Subset, the current preset's header record is looked up three separate times to read its program, bank and bag index. That makes the loop harder to read and hides that all three fields come from one record. Clean it up so each field read is plainly from one header, with filtering and copying behaving exactly as now.

For each preset except the last, Subset calls Record(PHDR, preset) three times: once to read the program at PRESET_PROGRAM_AT, once to read the bank at PRESET_BAG_AT's neighbour PRESET_BANK_AT, and once for the start bag index passed to copy_zones. It then skips presets whose program is at or past MIDI_PROGRAM_COUNT, not selected, or a drum kit (bank equal to DRUM_KIT_BANK) when MIDI_DRUM_KITS is not selected. I'll fetch the record once into a local const std::uint8_t* header and read all three fields from it. This is purely a readability change. Record probably just computes an offset, so there is no real cost saving, but the single name makes clear that the fields share a record.

The end bag index still comes from Record(PHDR, preset + 1), since it belongs to the next header. I'm leaving that call as it is rather than caching a second pointer. append_header keeps taking the preset index, so nothing outside the loop changes. Existing subset tests should still pass unchanged.